Skin markup accepts any number of digits for a font size, so a text can ask for glyphs thousands of pixels high. A size should be limited to three digits, and anything longer should be treated as not a size. The header comment describing the markup should say so too.

Today IsSize takes an optional "-" and then any run of digits. So "<font size=-1000>" or a longer number reaches the font code as a real size, and a text could ask for enormous glyphs. I want to cap the digit count rather than parse the value and compare it against a number. A length check fits the existing character test with no overflow concerns, and a string like "99999999999" fails before anything converts it. Three digits after the optional sign keeps every size up to 999 in either direction. A longer value falls back to the existing rule for a bad size: the font tag still pushes the style unchanged, the same as "size=big". I keep the sign offset in its own variable so the length check and the loop can both use it.

The header comment at the top of the markup description has to say "a number of up to three digits". Tests should pin down both sides of the boundary. "-999" must still produce ",-999", and "-1000" must be read as a plain font push. A sweep over every truncation of deliberately broken markup, including an eleven-digit size, at narrow widths, should show that measuring always finishes with a sane height.